The dashboard RCC loader keeps small files beside the cached bundle: a ".loading" mark while a load is in progress, and a ".quarantined" record of loads that did not finish. Today these are opened, written and deleted with plain file calls. If a symbolic link sits where one of them should be, the loader follows it, reads another file's contents and truncates or overwrites whatever it points to. These files should be handled like the app's other private files. A link in their place must never be read or written through. Reads should refuse it, and writes should replace it.

Today readDigest opens the mark or record with a plain QFile and reads up to 128 bytes. writeDigest opens with WriteOnly | Truncate and checks that text plus a newline was fully written. fileDigest opens the cached bundle directly and maps it. Existence checks and deletions go through QFile::exists and QFile::remove. Every one of these except QFile::remove follows a symbolic link. So if a symbolic link stands at the ".loading" or ".quarantined" path, the digest comes from the link's target. A write truncates that target instead of the file the loader owns.

The project already has a set of private-file helpers, and I want to route every touch of these files through them rather than add link checks here. That way this file does not carry its own idea of "refuse a link on read, replace it on write". It inherits whatever the helpers guarantee. Adding QFileInfo::isSymLink checks around each QFile call would leave gaps between the check and the open. It would also duplicate logic the helpers probably already get right. writeDigest becomes replaceFile(path, text + '\n').ok. I expect that to swap the file in whole rather than truncate in place, so a link at the path is replaced, not followed. readDigest uses readFile with the same 128-byte limit and the same trim. fileDigest opens through openForReading and keeps its mapping path unchanged.

When readDigest meets a link, I log a warning so the situation is visible, then let readFile refuse it. readFile then yields an empty digest. In recoverInterruptedLoad, an empty digest means the mark is removed and nothing is quarantined, which matches how an unreadable mark behaves now. For that to work, the existence check has to be privatefiles::exists. It probably reports a dangling link as present, whereas QFile::exists would say false and leave the link lying there forever. Likewise, privatefiles::remove should delete the link itself and never its target. I need to confirm both behaviours in the helpers before relying on them.

The other call sites follow the same pattern. endLoad removes ownMark and, when the record's digest matches, the record. recoverInterruptedLoad removes the cache file when its digest matches the interrupted one. lift removes a stale record, and its log line still depends on the remove succeeding, so the helper's return value must keep meaning "removed". readRecord goes through readDigest, so it picks up the link handling without its own change.

I keep the comment short. It sits above readDigest and states the rule once, so later edits do not reintroduce a plain QFile open here.

Tests should pin down three things. A link in place of the mark or record is not read: no quarantine follows from it, and the target is untouched. A write over a link leaves a regular file at the path with the target unchanged. Ordinary recovery and quarantine lifting behave exactly as before. The existing end-to-end test checks that both side files are gone after a successful load. It samples that state right after the "Sample dashboard loaded" log line, but the page ends the load only once creation has returned. That check should poll with a timeout instead of asserting immediately, or it will race.